Every frozen picture owner costs a full page-protection pass. Its mapping is made read-only when it is first cloned and writable again when it thaws. At large sizes that is several milliseconds each way, paid on every clone in release builds. The guard is only there to catch a write that skipped detachPicture. Keep it in builds with assertions, where it finds bugs, and drop the cost from release builds. The documentation and tests should say what is guaranteed in each kind of build.

At present, freeze and beforeFork mark an owner frozen and call mprotect to make its whole mapping PROT_READ. Thaw refuses while clones remain or the file is in another process, and otherwise calls mprotect back to read-write, failing the thaw if that call fails. The protection is purely a tripwire: detachPicture and writableInPlace already keep correct writers away from a frozen owner. The cost is a kernel walk over every page of a large mapping, roughly 3 ms at 48 MP and 13 ms at 268 MP. In release builds that is spent on every freeze and thaw just to catch bugs.

I'll route all three call sites through one small helper, gated by a constexpr flag tied to NDEBUG. The frozen flag and the thaw conditions stay as they are, so the logic is identical in both builds and only the protection differs. The alternative is to drop mprotect entirely, but then debug builds lose the fault that exposes a writer who skipped detachPicture. Since the helper returns nothing, thaw no longer fails when mprotect fails. In a release build there is no call at all, and in a debug build a failure would show up later as a fault, which is acceptable.

The header prose and the FrozenOwner comment currently promise that the mapping is read-only and that a bad write segfaults. They need to say instead that the write changes what clones show, and that only assertion builds fault. In the tests, the check of /proc/self/maps for "r--s" and its helper permissionsAt go under #ifndef NDEBUG. The kernel test's remark about faulting on read-only memory goes away. The clone-before-write behaviour stays pinned in both builds.